The three volume-percent getters each carry their own copy of the same read-and-report logic. These are the channel-0 endpoint read, the master endpoint read and the part-level read. Each one looks up the range, reads a float level, reports StatusFailed with 0 when the read does not return S_OK, and otherwise reports StatusOk with the level turned into a percentage. The copies can drift apart. I want that logic written once, with exactly the same results and statuses for callers as they get today.

Right now GetEndpointChannelPercent, GetEndpointMasterPercent and GetPartPercent each compute a LevelRange, set a float to 0, and make one platform call: GetChannelVolumeLevel(0, …), GetMasterVolumeLevel(…) or GetLevel(0, …). On a non-S_OK result they set StatusFailed and return 0. Otherwise they set StatusOk and return LevelToPercent(level, range.maximum). Only the range source and the read call differ between them. The mute and enabled getters elsewhere are being folded the same way, into a read-state helper that takes a callable.

I'll write a template that takes the range, a callable that fills a float* and returns an HRESULT, and the status pointer. Each getter then passes its range, either EndpointRange(volume) or PartRange(control), plus a small lambda that captures the interface pointer. A template over the interface type won't work here, because the read calls have different signatures: one takes a channel index and the other doesn't. The same interface type also appears with two different reads. A callable keeps each call spelled out where it is used. The range is still computed before the read, as it is now, because it is an argument evaluated before the helper runs. The "0 on failure" contract is unchanged, including in the case where the read fails but the range lookup succeeded.

Nothing outside this file needs to change, since the signatures stay the same. Tests should check that each getter still returns 0 with StatusFailed when its read fails. They should also check that on success it returns the percentage of the range maximum with StatusOk. Those checks should cover both the master read and the channel-0 read on the endpoint, so a mixed-up lambda would be caught.